The tests for remembered files assume Linux. They build expected paths with forward slashes, but on Windows the program shows files in the system's own separators, so these comparisons fail there. The registry test also checks only a single entry, so it never shows that the list keeps more than one file or puts the newest first. The suite should pass on both systems.

The `path` helper in `Remembered` returns `dir.filePath(...)`, which always uses "/". Each expected path it gives is then compared with what the program shows or remembers. Those strings come out in native separators on Windows, so every such check fails there. I am converting the helper's result with `QDir::toNativeSeparators`. I am not converting at each assertion, because the helper builds these expected paths in one place. It also feeds `saveAnswers`, and a native path is what a real dialog would hand back. The settings-dialog test needs the same treatment, including the root drive, which is `C:\` rather than "/".

In `TheFilesUsedLastAreInTheRegistry`, the folder is still joined with "/". That works because the test only searches the entry for "当選番号" and compares it with `recentEntries()`. I will call `loadSampleCombinations()` before saving, so the recent list holds two files. The test should then pin down that the registry has exactly two strings. The front string should be the file just saved, and it should equal the first recent entry in the menu. This probably confirms that newer files go to the front.